The import-format dialog has two problems. If the user closes it with the close box after an earlier Import, it still reports Imported as true, so a dismissed dialog can trigger an import. The data-order box also accepts free text that names no order, so the box can show something other than what the import will use. Any way out other than Import should import nothing, and the box should always show a real order.

Today the dialog lives for the whole run. Imported is set by the Import and Cancel clicks, and the close box leaves it untouched. A close after an earlier Import therefore still reads as an import. The header comment even documents that. The fix is to clear Imported at the start of ShowModal, before exec or the test hook runs, so only an Import in the current showing sets it. I prefer this to setting it false in every exit path because the close box and Esc would each need their own handling. The header comment then changes to say that any other way out leaves it false.

cmbDataOrder is editable with NoInsert, and cmbDataOrderChange looks up the typed text and keeps the old order when nothing matches. That lets the box display text the import won't use. I'll make it a plain drop-down. I'll key the handler on currentIndexChanged, use currentIndex directly, and keep the guard for index -1.

Tests should check that the box is not editable and that typed keys always land on an item that matches DataOrder. They should also check that the close box, Esc and Cancel, including right after an Import, leave Imported false.